A recording started partway through a session, or restarted, counts steps from process start, so its step numbers don't match what the checker reports. A second check in the same process can also carry over the previous one's failure. Checker messages should name steps as the recording file counts them, and each check should stand on its own.

Right now `say` prints `stepsRun()`, the absolute step count since the process began. That matches the file only when recording and playback both start at step zero. The recorder is moving to steps counted from its own start, so that recordings can begin after the title screen or be restarted. Once it does, a divergence message would name a step that appears nowhere in the file. I subtract `replayPlayback.firstStep` so the printed number lines up with the file's steps. That relies on playback keeping the step it began at, so I still need to check that `startReplay` sets it.

The other problem is `diverged`. It is file-level state that `checkReplay` never clears. After one failed check, the next call's loop would exit at once and report a stale failure. So I reset it at the top of `checkReplay`, next to `checking = true`. A test should record mid-flow, check the recording twice in one process, and expect the first check to pass and a second check with a planted rules fault to fail.